The round-trip test for sound attributes checks the written float values with a comparison that tolerates small rounding differences. So it would still pass if saving or reloading slightly altered BaseValue, MinDist, MaxDist or MaxAIDist. The test should fail on any bit-level drift.

The test types 0.5 into the base value field, applies, reloads "a.ogg" and checks the four attribute floats with QCOMPARE. QCOMPARE on floats is a fuzzy comparison in Qt, so a value written with too few digits and read back a hair off still counts as equal. The test exists to catch exactly that kind of loss. The values are chosen to stress precision: 0.12345679 needs every significant digit, 1.2345679e19 is large, and 0.00000001 is tiny. The display check just above, where txtMaxAIDist shows "0.0000000", suggests the UI rounds while the stored value must not.

I switch to QVERIFY with plain ==. That compares the values exactly and catches any drift. The cost is a less informative failure message. I accept that, and I add a short comment so nobody turns these back into QCOMPARE. The expected literals are float, the same type as the fields, so the comparison does not widen to double.